Calling `__init__` a second time on an already initialised Python object should rebuild it in place, with the new contents going in whole or not at all. Records can now live in stores that use a pool allocator of their own. Moving a fresh record into an existing one may then copy between unequal allocators and allocate, so a failure could leave the object half replaced. Reinitialisation must stay allocation-free for maps and records under both the default and the pooled setup.

Today `reinitialize` builds a new T in a fresh instance of T's class. Only once that has succeeded does it do `target = std::move(*built)`. A static_assert requiring nothrow move assignment guards that step. Under a pool allocator, move assignment between a record and a fresh one whose allocators differ can fall back to copying element by element. That may allocate and throw after `target` has already been partly overwritten, and the promise that target stays untouched until the call succeeds would break. The static_assert is also probably no longer what I want to rely on for a record type carrying its own allocator.

So I add a small `take_contents` overload set. A Map is still move-assigned whole. That keeps its records at their addresses, which matters because the tag index points into them, and a map copy is forbidden for exactly that reason. A Record instead swaps `data` and `tags`, so the tag set and its allocator travel together and nothing is allocated. The target's old parts end up in the fresh instance and die with it. I drop the static_assert, since the guarantee now comes from these noexcept overloads. A test should reinitialise a pooled record and a pooled map and check the new contents and the record addresses. It should also run this under the failing operator new harness, to show that a failed `__init__` leaves the target as it was.